Building a tempo map keeps every tempo and time-signature change in an ordered tree keyed by tick. Each distinct tick costs its own allocation, and every insert pays a lookup. Files with many tempo changes, such as rubato recordings or tempo ramps, pay for this on every read, even though almost all changes already arrive in tick order. I want the collection to be cheaper while the resulting bar tables stay exactly the same. In particular, changes at the same tick must still resolve as they do today. Later changes in file order win within their kind, and a tempo and a meter at one tick must coexist.

Today `ChangeCollector` writes straight into `changes_.byTick`, a `std::map<Tick, Change>`. A tempo sets `.tempo` at `tick_` and a usable time signature sets `.meter`. Because of assignment, a later event at the same tick overwrites an earlier one of its kind. `lastTick` is raised for every counted event, including ones whose payload is rejected. `walk` then uses `find(0)` to seed the starting tempo and meter and goes through the rest in key order. The map gives sorting and per-tick merging for free, but it costs a node allocation per tick and a tree lookup per event. I only need that ordering once, at the end.

I plan to record changes in file order in a flat vector of tick/Change pairs, each holding just one field. I'll produce the final `Changes` in a single pass. Each track's events come in nondecreasing tick order, so for a single track, or any file whose changes all sit in one track, the list is already sorted. An `is_sorted` check lets me skip sorting in the common case. When sorting is needed, it has to be `stable_sort` on the tick alone. That keeps file order among equal ticks, which is what makes "later track wins" match the map's overwrite behaviour. After that I merge runs of equal ticks by folding each present field onto the last entry. This keeps a tempo and a meter at one tick side by side. `Changes::byTick` becomes a vector of pairs, ascending with one entry per tick.

I could have kept the map and only reserved something, but maps can't reserve. I could also have sorted and then deduplicated with a separate merge of the whole struct. But the fields must merge independently, so a generic unique won't do. Building the result is destructive, so I'll make `changes()` rvalue-qualified and return by value. That means the three callers in `tempoMapOf`, `tempoMapOfBytes` and `readTempoMap` have to call `std::move(collector).changes()`. `walk` can't use `find(0)` anymore, but since the vector is sorted and unique, checking whether `front()` has tick 0 is equivalent. I still need to look over the rest of `walk` to confirm it only iterates `byTick` and uses no other map-only operation. Structured bindings over pairs should read the same. The headers also need checking: `<vector>` replaces `<map>`, and `is_sorted`/`stable_sort` need `<algorithm>`. That header is probably already included for `std::max`, but I should confirm.

There are several edge cases. With no changes at all, the vector is empty, so `walk` falls back to `defaultTempo` and `defaultMeter`, as it did when `find` failed. If tick 0 carries only a meter, the tempo stays `nullopt` and defaults, the same as before. Rejected tempos that are non-finite or ≤ 0, and denominators at or above `firstUnusableExponent`, push nothing. They still update `lastTick_`, because that update stays outside both conditions, so behaviour is preserved. If a later track has a change at an earlier tick than the last change of an earlier track, the list is unsorted and the stable sort handles it.

The comment on `changes()` should state the tie rule explicitly. The ordering used to fall out of the map, but now it depends on the stable sort, and someone swapping in `std::sort` would silently break it.

Tests should pin down equivalence with the old behaviour on the tricky cases. These include a two-track file where track two has tempo changes at ticks earlier than track one's, and two tempos at the same tick in different tracks, where the later track's must win. Two tempos at one tick within a single track should resolve to the later one. A tempo and a time signature at the same tick must produce one bar-table boundary that reflects both. A file with no changes, and one whose only tick-0 change is a meter, should yield default-seeded tables. A rejected tempo at the very end should still extend `lastTick`.